LoadType1Stream returns false for Type 1 font streams whose Length1, Length2 and Length3 are positive and fit the data, simply because Length1 does not land exactly where the clear part ends after "eexec". The result should reflect whether the declared lengths are usable, not whether that offset matches.

Today LoadType1Stream splits non-PFB data without trusting the lengths. The clear part ends after "eexec" and the encrypted part runs to the end of the data. The lengths are used only to set `exact` and, when Length2 fits inside `encrypted_`, to cut off the trailer. Even so, the return value is `exact && length1 == start`, so it is false whenever Length1 and the "eexec" end differ. That probably happens often, for example when a producer counts the line ending after "eexec" differently. Since the split never depends on Length1, tying the result to that equality only reports failure on streams that are in fact usable. I could add a tolerance of a few bytes, but that is arbitrary, so I'll return `exact` on its own.

The header comment then needs to state the real condition: either the PFB segments were sound, or Length1 and Length2 are positive and the three lengths fit in the data. I should check that `exact` really means exactly that. I also need to look at the callers of the return value, since fewer streams will now be reported as a mismatch. Tests should cover four cases. A stream whose Length1 is off from the "eexec" end but whose lengths fit should return true. Lengths that overrun the data should return false. A zero Length2 should return false. PFB handling and the trailer cut should stay unchanged.